Three CLI commands (the restoration run, the demo database writer and the table dump) each report a caught failure by writing the error-box text to the error stream and returning Failure. These copies can drift apart. Catch-all failures should be reported in exactly one way, shared by every command and future ones, keeping today's output and exit code.

Today each catch (...) block in these commands does the same two things. It streams errorBoxText(currentFailureMessage()) plus a newline to context.err, then returns Failure. The restoration command also resets the progress display first with ShowProgress(QString(), -1). That reset belongs to that command, so it stays in its own catch block before the shared reporting. I want a protected helper on Command, next to usageError, that does the print-and-return. It is static because it needs no command state, only the context. Each catch block then ends with a single return of that helper. I'm not wrapping run in a central try in the base class. Commands do their own cleanup and can be at different points when they fail, so keeping the catch local keeps that control.

The helper relies on currentFailureMessage, which probably reads the exception currently being handled. Its header comment must say it only works inside a catch block. The output stays the same: the box text followed by '\n' on err, with Failure as the result. A test should force a failure in one command, such as the dump of a missing table, and check that err holds the box text with a trailing newline and that the exit code is Failure.